The fault test where a device is unplugged while its Edit Device Name dialog is open is flaky. It can pass or fail depending on when the panel re-reads the device list. The test should reliably catch the refresh that the unplug itself causes.

Right now the test opens the "Edit Device Name" dialog and then runs the simulator's unplug command for kRoamingId. Only after that does it clear the simulator log. It then waits until the driver log contains at least one IOCTL_ZAV_USB_GET_DEVICE_LIST. The problem is that the panel refreshes behind the dialog, and that refresh can happen between the unplug and ClearLog(). When it does, the request triggered by the unplug gets wiped from the log. The wait then depends on some later, unrelated list read or times out, so the test is racy.

The fix is to clear the log first and unplug afterwards. That way any list read the unplug causes is guaranteed to land in the log the wait is watching. Counting from a baseline before clearing would also work, but swapping the order is simpler and keeps the existing comment accurate. The test should pin down that the refresh after the unplug is seen. It should also keep the later dialog screenshot and refusal checks unchanged.